Removing packages flushes the file system twice in a row: once after the registry write and file deletions, and again when the compiler flags rebuild runs at the end of the operation. The wanted outcome is a single flush per removal. It must stay crash-consistent: if the process dies anywhere before the end, including while the flags file is being written, the journal still names the removal and the next command finishes it fully.

Today `remove_packages` writes the registry, deletes the installed files and then calls `futil::sync_filesystem_of` on the registry path before the journal may stop naming the removal. Afterwards `update_flags` rebuilds the flags data, and `update_flags_data` flushes again if the flags content or pkg-config files changed. That is two expensive syncs where one would do, because the journal entry already covers the window in which the removal has not reached the disk. I want the removal to record on the running operation scope that a flush is owed, and return without syncing. `update_flags` then takes that debt and forces its flush even when nothing changed. If no operation runs on the thread, the removal still has to flush by itself.

The edge case is an empty registry with no flags file. There `update_flags_data` is never called, so `update_flags` must sync the package data directory itself when a flush is owed, and fail with a reason if that sync fails. `update_flags_data` needs a parameter that defaults to false, so that other callers keep the current behaviour. The test should also kill the process at the flags.dat rename and check three things: the journal still lists both packages, `check` finishes the removal, and the flags file no longer mentions the removed package.